The chart view's tests rely on fixed pauses: they let the application run for a set time and hope that enough happened or that everything in flight has landed. On a busy machine a frame already sent can arrive after the pause and add a sample to a history the test believes is frozen. On a quiet machine the pauses just waste time. The tests should wait for what they actually depend on: that frames really arrived, or that the device has really gone quiet and the chart has looked once more. They should then be quick and dependable on any machine.

Today the chart fixture sets the sample period to 20 ms and turns on the analog wave. Its Settle() helper pumps the event loop for 150 ms. Two tests cut the device off with stopAnswering(true) and then call Settle(), trusting that any frame already on the wire has been taken and sampled by then. NothingRunsWhileItIsClosed calls Settle() to show that a hidden chart adds no samples. The first test sets its own 20 ms monitor period through ScopedMonitorPeriod. Each of these is a guess about timing. If the machine is slow, a late frame lands after the snapshot of the sample count and the equality checks fail. If the machine is fast, we wait longer than needed.

I want to wait on real events. The receiver already counts frames in DeviceState.MonitorFrames, so "let things run" becomes FramesPass(): wait until at least three new frames have arrived. With frames and sample ticks both at 10 ms, that leaves room for at least two chart ticks. For the closed-chart test this is stronger than before, because it proves frames kept coming while the count stayed still, instead of possibly measuring a quiet stretch. The uint32 difference stays correct even if the counter wraps.

Making the device silent needs more care. Calling stopAnswering alone does not say when the last frame sent has been received. So Silence() first stops the frames with setMonitorMs(0), then runs IdentifyDevice(). The answer to that request comes after every frame already sent, so once it returns the receiver has taken them all. Only then does it stop answering. One more step matters: the chart may not yet have sampled that last frame. A manual TimerSampleTimer() call would then add a sample the test does not expect. So I spy on TimerSample's timeout and wait for one tick. SpeakAgain() reverses both switches, answering first and then the 10 ms frames, so the recovery check in the link-lost test still sees new samples. I could have kept a pause and made it longer, but that only moves the flake and slows every run.

Since every chart test now wants fast frames, I set the 10 ms period in SetUp alongside the 10 ms ChartSample. The per-test ScopedMonitorPeriod then goes away. Whether the simulator's period is reset between tests still needs a look in TearDown or in the simulator's lifetime. The helpers use ASSERT_TRUE inside void functions, which only leaves the helper. A failure still marks the test failed, but the test body keeps going, which is acceptable here because the checks that follow would fail loudly anyway. IdentifyDevice probably comes from protocol/transactions.h, so that include is needed.

The same pattern of fixed pauses sits in the monitor and serialisation view tests, and in the program start test. Those should move to frame counts, IdentifyDevice-based silence and shorter refresh periods in the same spirit, so the whole views suite stops depending on the host's speed.

The tests should pin down that no sample is added while the device is silent, even when the chart's timer is forced twice. They should show that the history stays on screen and the error label appears, that samples resume after the link returns, and that a closed chart adds nothing while frames demonstrably keep arriving.